Selecting an instrument on a pattern that nobody has loaded in this run should do nothing, because that pattern has no known instruments to choose from. The offline ring tests assume a pattern exists and must keep covering the case of a device that was connected once and then went away.

Today `Zarvo::selectInstrument` checks only the bounds of the current pattern and the index, then calls `copy.select` whether or not that pattern's data has ever arrived. I am adding a guard so it returns early when `copy.hasBeenLoaded (PartRef::data (pattern))` is false. That breaks any test that builds a `Zarvo` with no device and then expects a selection to be stored. The `RingOffline` fixture is one such case, since its device object never finds a device. So its constructor will seed pattern 0 through `ZarvoTestSeam (zarvo).loadFromDevice (0, zarvo.patternRecord (0))` before sizing the ring. That models a device that sent the pattern once and then disappeared, and it keeps the fixture testing offline painting rather than the new refusal.

I prefer this to loosening the guard. A pattern that was never seen has no instruments to choose from, so the guard should stay strict. The same seeding goes into the lonely instrument-list test. The exchanges test needs pattern 40 requested first. A separate test should probably pin down that selecting on a never-loaded pattern leaves the selection unchanged.